The player pane class does too much. It drives the widget, the control bar and the play state. It also creates and configures the mpv core, observes its properties, pumps its event queue from a wakeup callback, and tracks load reply ids and entry numbers to ignore events from files that were replaced. That low-level bookkeeping is tangled with the UI logic, which makes both hard to follow and to test. I want the mpv core handling separated out so the pane only reacts to meaningful playback notifications, with its outward behaviour unchanged.

Today MediaPlayer holds an MpvHandle directly. Its configure method sets a fixed list of options: vo, idle, keep-open, hwdec, image-display-duration "inf", video-timing-offset "0", volume-max "100" and others. It then adds the ao and any extra options, calls mpv_initialize and observes time-pos, duration, dwidth, dheight, volume and mute under reply ids in an anonymous enum. A static wakeup callback queues drainEvents, guarded by an atomic flag. That function dispatches to handleProperty, handleEndFile and handleLoadReply. Loading is the subtle part. Each loadfile gets a ticket starting above kLoadReplyBase. m_entry goes to kEntryPending until the reply brings mpv's entry number. isOurEntry, m_activeEntry and m_followRedirect decide which end-file and start events belong to the file asked for last. All of this sits beside control-bar updates and the DisplaySize layout.

I want that whole layer to live in a separate MpvSession object. It takes the videoOut flag, the audio output and the extra options, and says whether it came up. It exposes load, close, setPause, rewind, seek, setSpeed, setVolume, setMute, setAudioFilter, dropVideoOutput and hasFile. It emits loadFailed, fileFailed, fileLoaded, playbackRestarted, endOfFile, videoSizeChanged and the four property signals. The stale-event filtering moves with it, so the pane never sees an event for a replaced file. I do not want to keep the handle in the pane and only factor out helper functions. That would leave the entry and ticket state spread over both places, and the pane would still own the wakeup callback. A QObject with signals keeps everything on the GUI thread, as the header already promises, and the connections replace handleProperty entirely.

On the pane side, the three copies of "set error code and text, go Closed, emit Warning(1, …)" collapse into failWith. Both loadFailed and fileFailed connect to it, and so does the deferred-load failure in onRenderInitialized. startLoad keeps its own inline handling for the missing-core and immediate-load-failure cases. End of file becomes onEndOfFile, which sets Stopped and emits EndOfStream(0). The video size goes through onVideoSize, which relayouts and calls updateGeometry when auto size is on. Volume from mpv arrives as a double, so I round it with std::lround before storing and showing it. isReady moves out of line because the header now only forward-declares the session.

Some edge cases need care. m_entry was non-zero while a load was pending, and Play from Stopped and Stop both relied on that. hasFile must therefore count a pending load as a file, not just a confirmed one. The deferred-load branch used to zero the entry without sending stop. It now calls close, so close must behave sensibly when nothing is loaded. In setFileName, close replaces the old "stop only if m_entry != 0" check, so it probably needs the same guard inside. If the session is not ready after construction, I drop it, and startLoad still reports MPV_ERROR_UNINITIALIZED.

Destruction order matters. The render context has to go while the core exists, so the destructor deletes m_glView before resetting m_session. Clearing the wakeup callback becomes the session's job in its own destructor. The video view now takes the raw handle from the session. Whether its teardown of the context connection still holds in every order needs a look.

Tests should pin down several things. Replacing a file mid-load must not let the old file's end event stop playback or report an error. A failed load must give Warning and Closed. Reaching the end must give Stopped and EndOfStream(0). Stop followed by Play must resume the same file. Volume and mute changes from mpv must reach the bar. With startCore off, isReady must be false.